Opaque fills with antialiased edges, gradient fills especially, spend more time per row than they should. For every partly covered run, the row code first saves the pixels already on the canvas, shades straight over them, and then blends the saved pixels back. Gradient rows also finish with scalar tails, and radial rows take extra passes to apply the spread mode. I want these rows to do less work per pixel while producing exactly the same pixels as today, for all spread modes and all row and piece lengths.

Today `opaque_row` splits a row into pieces that alternate between full and partial coverage. It copies the canvas pixels under each partial piece into `src_`, calls `shade_pieces` to shade the whole row straight into `dst`, then walks the partial pieces again. There it writes `blend(under[k], dst[k], cov[k])`, or restores `under[k]` where coverage is zero. The copy exists only because shading overwrote the canvas. If `shade_pieces` can direct each piece to one of two buffers, choosing by whether the piece's first coverage is 255, then full pieces still land in the canvas and partial pieces land in the spare buffer. The blend becomes `blend(dst[k], aside[k], cov[k])` with the same argument order, and zero-coverage pixels are simply left alone. That removes the copy and the restore.

I could keep the single output pointer and shade into the spare buffer, then copy the full runs across. That moves the copy instead of removing it. Passing `cov` plus two pointers is the smallest change that lets the gradient override keep its one-buffer position pass. So `shade_pieces` gains `cov`, `full` and `partial` in the base declaration and in the gradient override. The base class's default implementation, and any other override, still needs updating to route pieces the same way. The header comment has to say which buffer gets which piece and that both are indexed from x0.

For gradients, I compute positions piece by piece into one buffer as now, then sample per piece into the chosen target. The SSE2 `sample_row` currently ends with a scalar `sample_one` tail. I want the last partial block to go through the same four-wide path: sample four into an aligned scratch array and copy only the `n - i` valid colours. That requires valid positions up to three past the end. The position buffer therefore grows to n + 4, and after the positions are computed, the three slots past n are zeroed. Inside a row, a piece's overrun reads the next piece's positions, which are valid.

`radial_positions` currently runs SIMD blocks, a scalar tail, and then a separate fold pass per spread. I fold inside the SIMD loop and let it write whole blocks of four, up to three past n. This is safe because callers leave room and the next piece overwrites the overrun. Reflect masks to twice the table end and mirrors anything past the end. Repeat masks to the table end. Pad clamps in float, which means I have to keep NaN behaviour equal. `min(last, d)` keeps a NaN d, and `max(d, 0)` then yields 0. That should be what folding INT32_MIN gives, and truncation commutes with clamping to whole numbers. I still need to check the reflect and repeat arithmetic against `ReflectSpread::fold` and `RepeatSpread::fold` rather than assume it. The non-SSE2 path folds each value inline.

The edge cases are rows and pieces shorter than four, pieces whose lengths are not multiples of four, the last piece ending exactly at n, pieces that are entirely zero coverage inside a partial run, and degenerate matrices that produce NaN distances. The zeroed padding must be a harmless table index, which 0 is.

A test should compare output pixel for pixel against the current behaviour. It should cover opaque gradient fills of each kind and each spread mode, with antialiased edges, at many widths and offsets so that both piece lengths and row lengths sweep every value mod four. It should also include a degenerate radial transform and a non-gradient opaque fill that goes through the default `shade_pieces`. The canvas under zero-coverage pixels should come out unchanged.